The feed session builds its own vendor database connection inside its constructor, and the main window can only be built in one way, fully formed with its own session. The start-up sequence therefore cannot reuse a connection it already opened, and a database that cannot be reached can only be observed by building a whole window. The session should receive a connection that outlives it, the window should be put together around a feed that already exists, and the main-window tests should keep checking the same behaviour after this split.

Today most tests default-construct `amibrokerlivedata2`, and through it a `FeedSession`. The session creates its `VendorConnection` with `std::make_unique` from `Config::instance().database()`. The tests then reach straight into the session for the live and backfill downloaders, the worker and `selection()`. `unreachableDatabase` builds a whole window only to read `vendorConnection()->lastErrorText()`, and `amiBrokerGoneAndBack` drives start-up through `window.enableInterface`. So the window, the session and the connection are built as one unit, and every test relies on that.

Going forward, `FeedSession` takes the connection by reference and the window is built around a session it receives. That changes how the tests build their objects. In the two window-free tests, `urlFollowsSelection` and `liveLoop`, I create a `VendorConnection` on the stack from `Config::instance().database()` before the session. That order matters: destruction runs in reverse, so the connection outlives the session that refers to it. For the window tests I want one small test-side type that assembles the engine and the window together. Then `updateProgress`, `restartReturns4444` and `settingsButtonShowsStoredChoices` keep their shape, and only the declaration changes.

The session's public surface gets narrower. Tests that used to change the selection through `selection().assign` or `clear()` now go through calls on the session itself. The downloaders and the worker move behind a test-only view, so each direct reach into the internals goes through that view. I prefer this to keeping the accessors public. The window and the start-up controller should depend only on what the session promises, and the tests can still check internals without widening that promise. Start-up also no longer goes through a window method: `amiBrokerGoneAndBack` needs a test-side step that gives the window its account, user id, feeds, days and message the way the real start-up would.

`unreachableDatabase` no longer needs a window. I build the engine alone, check that assembling it with `Platform::createAutomationObject` reports failure, and read the error text and the closed state from the engine's connection. The exit-handler and warning expectations around that block stay as they are. They probably still hold, but I need to check that a failed assembly emits no connection warnings, because `connectionWarnings()` is still compared with an empty list.

There are a few edge cases. In `restartCyclesLeaveNothingBehind`, the `QPointer`s to the live downloader, the backfill downloader and the worker must all be null after `window.reset()`. That only works if the assembled window owns or tears down the whole engine, so the helper has to destroy everything it assembled. `connectFlow` still has to show that a second click on the connect button leaves the same live downloader in place and only one journal entry. In `construction`, the connection check that used to go through the session now reads it through the window. That makes it the same as the line after it, which is harmless, though I may tidy it.

Other test files need the same treatment: the backfill tests' controller attaches the dialog to the window's engine, and the start-up tests' closing console gets its session passed in. The main-window tests should pin down four things: the backfill downloader's defaults, URL re-aiming when the selection changes (GET versus POST as the selection grows, then back to GET when cleared), the live loop importing the selected symbols, and complete teardown across restart cycles.